Pressing the conversion hotkey while a terminal has focus is harmful. To grab the selection, the tool sends the usual copy keys, but in a terminal Ctrl+C interrupts whatever command is running there. So a user who presses the hotkey in a terminal, even with nothing selected, can kill their running program. The hotkey should copy in a terminal the same way the terminal's own copy works, and never interrupt the foreground command. When nothing is selected, the user's clipboard must still come back unchanged, as it does in other apps.

The conversion triggered by the hotkey empties the clipboard, sends copy keys to the focused window, reads what arrives, and then gives back whatever the user had on the clipboard. That works in ordinary apps, where Ctrl+C means copy. In a terminal such as foot, Ctrl+C goes to the foreground process as an interrupt. So the hotkey can stop a long-running command, which is much worse than a failed copy. The fix probably lives in the code that picks which keys to send. It should recognise a focused terminal, likely from its app id or class, and send that terminal's own copy combination instead. I would not skip copying in terminals altogether, because then converting selected terminal text would stop working. I still need to check how the focused window is identified under the compositor these tests use.

The case I want a test for is the riskiest one: a terminal with nothing selected. There the copy produces nothing, and the conversion must still restore the user's clipboard rather than leave it empty. The test puts known text on the clipboard, then starts foot with a title we can wait on, running a shell that traps INT into a marker file, writes a ready file, and loops. It waits until the ready file exists and the terminal window has focus. It watches clipboard changes with wl-paste --watch, appending a line for each change. The watch fires once at startup, so the test first waits for at least one line and takes that as the baseline.

After pressing the bound hotkey, the test waits for two things together: the change count is higher than the baseline, and the clipboard holds the original text again. Together these show that the conversion emptied the clipboard and then restored it, so it has finished. Checking only the clipboard text could pass before the conversion even starts. Last, it stops the watcher and asserts that the interrupt marker file does not exist. Counting newlines needs std::count, so the test file also needs the algorithm header.